Animated pictures, such as multi-frame GIFs, show only as a still image in the viewer today. They should play, using each frame's own timing and looping the way the file asks. The user should be able to pause and resume with the P key or the View menu, and a large or slow animation must never freeze the window.

Right now the document decodes a picture once through CPictureLoader. OnLoaded sets bitmap_ and current_ from that single decode, so only one frame ever appears, even when the picture's metadata reports frameCount above 1. I'm giving the document a CAnimationPlayer member next to loader_, plus an Animation() accessor. The player reads frames ahead on its own worker thread, within a frame-count and byte budget, and the UI thread only swaps in finished frames. Decoding on the timer tick instead would stall the window on a slow frame.

Each shown frame has to stay alive while bitmap_ points into its pixels, so I'm keeping the shared pointer in frame_. When a new picture loads I reset frame_ and either start the player or stop it, and the FrameShown handler ignores frames once no image is loaded. A still picture must not start the player. The pause command is enabled only while the player is active. A test should check that loading a still picture after an animation stops the frames, and that pausing holds the current frame.